When one preference fails to load in the preferences window, for example a text preference that holds a number, Reset stops at that key. Every row after it keeps whatever text it had before, and the next Save writes those old values back over the object's real ones. A failing key should be reported and skipped on its own, and the remaining rows should still be reloaded. Separately, opening the colour chooser on a row whose text is empty or not a colour starts the chooser at black. It should start from the chooser's usual colour instead.

Right now `LoadFromPrefs` runs its whole body inside a single `WithPrefs` call. `WithPrefs` takes the interpreter lock and catches errors around everything it runs. `ForEachKey` then walks the keys. When `Utf8Text` throws on a value, or a lookup raises, that one catch ends the entire loop. Rows before the bad key are reloaded, and rows after it are left as they were. That goes beyond a cosmetic problem, because Save reads the widgets. Stale text in the later rows would then overwrite what the preferences object really holds.

My fix is to catch errors per key. The simplest way is to split `WithPrefs` into two pieces. One piece, `ReportingErrors`, does only the catch-and-report work: it discards the Python error as unraisable under the given location, or turns a C++ exception into a RuntimeError and writes it out. `WithPrefs` then becomes lock acquisition plus that wrapper. Inside the load, the lock is already held, so I can wrap each key's work in `ReportingErrors` without acquiring the lock again. Because `discard_as_unraisable` clears the pending error, the loop can go on to the next key cleanly.

I will iterate `Prefs` directly rather than go through `ForEachKey`. `ForEachKey` converts the key to a name before calling its body, so a key whose name cannot be converted would still throw outside any per-key catch. Converting the key inside the wrapped body, with `Utf8Text(key, "a preference key")`, means a bad key name is also skipped on its own. `ForEachKey` is probably still used by other code in the file, so I will leave it in place. Errors raised by iterating the object itself still fall through to the outer `WithPrefs` and end the load, and there is no better option for those. I will reuse one location string for both the outer and inner reports so the printed context stays the same.

For the chooser, `setNamedColor` on text that is not a colour produces an invalid `QColor`. Passing that invalid colour to `setCurrentColor` shows black. Checking `isValid()` first and skipping the call otherwise leaves the dialog at its own default starting colour. The row's text is untouched until a colour is actually confirmed.

The tests should pin down several things. A type error on one text preference is printed, and a row that comes after it still gets its fresh value on Reset. The existing Python-errors case table needs its comment and expectations updated: what was "whether the load got that far" becomes "whether the last row was reloaded". For the chooser, texts such as "", "not a colour" and "#12345" should each open at the colour a fresh `QColorDialog` starts with. Rejecting the chooser should leave the row's text exactly as typed.